Without AVX-512, staged rows are moved by a chain of SSE2 movers of different heights, and a group of rows reaches an unmasked mover only when it lies wholly inside the band. Unaligned band edges therefore fall to narrower movers or to single values. Movers without masks should handle these partial groups too, leaving rows outside the band unchanged, so that one SSE2 mover is enough.

In fill, the AVX2 path lists line_mover_avx2, line_mover_sse2_16 and line_mover_sse2_8, and the plain path lists the two SSE2 movers. BandMove rejects a mover without any_rows unless the group starts at the current row and holds a full height of rows inside [begin, end). The narrower SSE2 mover exists only to catch groups that the wider ones cannot. Yet BandMove already builds a keep mask and points rows outside the band at the current row's stage. So the only real limit on an unmasked mover is that the group stays within the row stride from its place in the panel: (first - held) % Matrix::kPanel + height must not exceed the stride.

I am renaming the flag to masked and moving the stride computation above that test. The SSE2 variants merge into one line_mover_sse2, and fill's chains shrink to match. I keep the mover list as a fallback rather than dropping it: when the stride is smaller than a group, that group still falls back to the next mover or to single values. I need to check that the unmasked movers really honour keep and leave rows outside the band unchanged. Tests should cover bands whose begin and end are not multiples of the height, strides near the group size, and identical results on the AVX-512, AVX2 and SSE2 paths, with rows outside the band untouched.